Clients can fetch a sync pass's next batch of files, but cannot ask how many files of the whole pass are still to send. That makes it impossible to show real progress. A `restants` command should answer that count, leave out files already sent or set aside, answer zero when sync is turned off, and not disturb the batch walk.

I am adding `restants` as a new command and running it in task mode, like most of the synchro commands. Counting a pass probably means walking the tracked folders and the store, which is blocking work, so it does not belong inline. The command table test fixes the totals, so it must move from 48 names to 49 and from 32 task-mode entries to 33. The inline count of 7 and own count of 9 stay as they are. The new name's length has to fall within the existing shortest (9) and longest (29) and must not land on a length the test says is absent (10, 24, 25, 27, 28). Otherwise those checks break.

The subtle part is that the count must walk on its own. If it reused the cursor that `prochains` advances, asking for the count would skip or repeat batches. The synchro test pins this down. With 45 files, the count is 45. After the first batch is marked, it is 15, and `prochains` then still returns 15. An `ecarter` drops it to 14. Turning sync off through `reglages` gives 0.